The test harness that launches hush and signals it has three gaps. First, a signal test sleeps a fixed time after start and then signals. On a slow or loaded machine the signal can land before hush has installed its SIGINT/SIGTERM handlers, so the process dies by default action and the test flakes. Second, the harness can only ever run the hush in the run folder, not some other executable. Third, when the child dies from a signal, the result does not say which signal it was. Tests need all three to be reliable and precise about how a process ended.

Today RunHush always builds the program path from win32::ExecutableDir() plus "hush". After forking, if launch.signal is nonzero, it sleeps signalDelay and calls kill. The outcome records whether the child exited, its exit code, and its output. That timing is the cause of the flakiness: signalDelay counts from the fork, not from the point where the child is ready. I could raise the delay, but that only slows every test and never guarantees anything. I could also have hush report readiness over a pipe, but that means changing the program under test. Reading /proc/<pid>/status lets me observe readiness from outside. The SigCgt line is a hex mask, and bit signo-1 is set when a handler is installed. I poll until both the SIGINT and SIGTERM bits are set, then apply signalDelay as before.

There are edge cases in that loop. If the child has already died, State shows Z, and I treat that as done so the loop does not spin until the deadline. If the status file cannot be read, or no SigCgt line is found, the check returns false and the loop runs until the launch deadline. So the poll is bounded by launch.deadline and sleeps 200 microseconds between reads. This path is opt-in through a new Launch flag, so existing tests keep their old timing.

Next, Launch gets a program field, and when it is empty RunHush falls back to the run-folder hush. Outcome gets killedBy, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. The header comments need to describe both fields. The library-loading changes elsewhere probably want a test that launches a different executable, which is why the program override is needed.

Tests should pin down three things. First, a signal sent with the handler wait produces hush's graceful exit rather than death by signal. Second, a process killed by a signal reports that signal in killedBy. Third, an explicit program path is the one that actually runs.